A new user has no clear way to find where the connection (portal address) is set. Today the only hint is a tiny "…" button beside a help mark. The first start button press also gives an error box before the dialog opens. A first-time user should see plainly that the connection must be set first, and should get one clear sentence that says what to do.

Today btnConnection is an 11-pixel auto-raised "…" squeezed between img01 and the genre list. Nothing tells a new user the portal is unset until they press start. Then NetworkReadyForRun shows a 設定エラー information box and afterwards opens EditConnection with the same text. I want three things. The button becomes a labelled "設定…" in the free corner right of the genre caption, and no control moves. When the window is idle and the portal is not set, a guide line with a link to the dialog takes the status line's place. A first start opens the dialog directly with one sentence instead of the error box.

In the header I declare lblGuide and a ShowFirstStartGuide method, and I update the btnConnection comment. The guide shows only when dbReady is true, the window is idle (action enabled, cancel not), and portalRoot is empty. Otherwise lblStatus shows. Every place that opens the dialog or changes the run state has to call ShowFirstStartGuide again: the button, Ctrl+, the link, OnAfterShow, NetworkReadyForRun and EnterRunState. Tests should check that the guide and the status line swap, that the link opens the dialog, and that the first-start sentence appears without an info box.